Importing a file reads the whole thing into memory, however large it is, and every imported picture stays in memory with the document. Oversized files (over one gigabyte) should be refused with a clear one-sentence note, including files that grow while being read.

Today readWholeFile stats the path. It refuses directories and anything that is not a regular file, then reads the file. It reads either up to the expected st_size or, through readRest, by doubling the buffer until a short read. No size is checked anywhere, so a multi-gigabyte file is pulled in whole. I'll add a limit in the header beside readWholeFile, since the tests need to name it. I'll also add a shared "too large to be a picture" sentence. The st_size check alone is not enough: a file can grow after the stat, and readRest would keep doubling. So readRest also checks before each growth and once after the loop.

The test needs no gigabyte of data. It writes an empty file and resizes it to one byte past the limit, which stays sparse. Then it expects the exact message. The growth path is hard to pin down in a test, and probably needs a look by hand.